A PDA notice (mail, phone book, audio) does not show again after its first appearance until the player opens the PDA, and this even carries across a new game or a load. Once the earlier notice has been presented, the next notice of that kind should appear again.

Right now cTarvelPDA keeps its own mNotices list and mNoticeTime. RaiseNotice refuses a code already in that list, and only Open() or Release() clear it. At the same time it forwards every code it lists to gTarvel.mInventory.AddNotice, and the inventory's new-item queue is what actually presents the notice and empties itself. So the PDA's copy goes stale. A mail that arrives after the earlier notice was shown, or after a new game or load emptied the queue, gets no notice at all, because the PDA was never opened. I could also clear mNotices on new game and load, but two lists would still drift apart. I'd rather make the inventory queue the only list: check inventory.HasNotice(code), play the image once from frame 0, and return AddNotice's result.

That means dropping mNotices and mNoticeTime, their clears in Release and Open, and updating the header comment. The tests should check that a second mail of the same code is still refused while the first is queued. They should also check that phone and audio notices go into the queue in order, that the inventory's presentation start holds the game time, and that after mInventory.Clear() a new mail queues a notice without the PDA being opened.